When the editor is ended by a signal (kill, logout, Ctrl+C) rather than through its window, the run's scratch folder is left behind and a modified skin is lost with no way back. Nothing keeps a copy of unsaved work between saves, and the author is never told when their settings cannot be written. The editor should end cleanly on such a signal without asking anything, keep a copy of the modified skin while it runs, offer at the next start to restore a skin an ended editor left behind, and say once when its settings cannot be saved.

Today main finds the program files, makes the per-run WorkFolder and builds TForm1 on its path. It restores the window state, hands over the desktop recent list, and shows the window. A skin named on the command line is loaded from a zero-delay timer so its message boxes have the window as parent. A signal takes none of this into account: the process dies, the work folder stays, and the unsaved skin disappears. TForm1::closeEvent always runs maybeSave, so even a routed quit would stop to ask a question nobody can answer.

I create a QuitSignals object before the WorkFolder exists and connect its arrived signal to QCoreApplication::exit(0). A signal that comes early still leaves through app.exec() returning, so the folder is removed on the normal way out. Once the window exists I also connect arrived to TForm1::quitWithoutAsking. It sets m_quitting, so closeEvent skips maybeSave, and it keeps the modified skin as a recovery copy and the window state. Recovery copies go to RecoveryKeeper::defaultFolder() under the work folder's file name. That name is already unique to this run, so two editors running together will probably not overwrite each other's copies.

The questions of the start belong in the same deferred call as the command-line skin, in a fixed order: report unwritable settings, offer recovery, then load the named file. offerRecovery returns whether a copy became the skin. I ignore that here, so a recovered skin followed by a command-line file probably goes through loadSkinFile's usual handling of a modified skin, and that needs a look. I also need QFileInfo in this file. Tests should pin down that closeEvent asks nothing once quitWithoutAsking has run, that the unwritable-settings message appears only once per window, and that a copy left under one instance name is offered at the next start.